The store follows symbolic links it finds in a camera's directory or work area. A video there that is a link to a file somewhere else gets adopted as an orphan recording. If a camera directory or work area is swapped for a link while the service runs, the partial-capture scan, pending lookup, orphan search and temp-file cleanup all work on whatever directory the link points to, and can even delete files there. Links should never be entered or adopted. Anything a link leads to must be left exactly as it was, and only real entries in the store should count.

Today the work-area functions resolve links like ordinary paths. The existing `OrphanVideos` test says so outright: `rec7.mp4`, a link to `real-target` in the camera directory, is marked "links are followed" and appears among the expected orphans. By the same logic, if `cam()` or `work()` is a directory link, `scan_partial`, `load_pending`, `orphan_videos` and `clean_temp_files` would probably all list and act inside the target directory. For the cleanup that means removing `.tmp` files that don't belong to this service.

The cause is that every lookup goes through a path, and the path is resolved with links followed. One fix the code suggests is to check `is_symlink` first and skip anything that reports true. That leaves a window between the check and the open, and the scenario I care about is exactly a directory being replaced while the service runs. So I'd rather open each directory and entry in a way that refuses links outright, and work relative to the open directory instead of rebuilding full paths. The other pieces moving with this fit that direction. `load_index` refuses a camera directory or work area that is a link, with ELOOP and a "is a symbolic link" message. A link sidecar becomes an "ignoring unreadable sidecar" warning. The thumbnail run gets the video through a `/proc/` descriptor path. Whatever is planted at a sidecar's temporary name is removed and replaced, not written through, so the old `/dev/full` step in the sidecar test goes away.

The edge cases differ from one another. The store root itself may still be a link, because `load_index` accepts a root link, so only what lies beneath the root is held to this. Dangling links and links to real files must behave the same way: neither counts. `rec8` was already absent from the orphans, and now `rec7` joins it. `rec9.mkv` is a dangling link in the work area, so its capture cannot be read and counts as none, and `rec9.mp4` in the camera directory still remains an orphan.

In `OrphanVideos` I change `rec7`'s comment to say a link is never adopted and drop it from the expected list. I also add a test, `LinksAreNeverEnteredNorAdopted`, that fills a separate temp directory with a valid pending sidecar `a.json`, `a.mkv`, `b.mp4` and two temp names. It then replaces first the work area and then the camera directory with a link to that directory. For each case it expects an empty scan, `load_pending` of "a" returning nullopt, no orphans, and the outside directory's entries unchanged after `clean_temp_files`.

The last part of that test covers links inside a real work area. It adds a capture link `l1.mkv` with a genuine `l1.json` sidecar, and a video link `l2.mp4` in the camera directory. Neither may show up in the scan or among the orphans, and the outside files must stay untouched.